Today every whole-image read paints the entire output buffer grey (128) before the first scan, even though a sequential scan then overwrites every pixel. For a complete image that grey pass only costs time. The wanted behaviour: a whole-image read whose scan covers every pixel paints grey only where nothing was written when the read ends, for example after truncated data. The result must be byte-identical to today's in every case, at every scale, top-down or bottom-up, for colour and single-component images, and in interrupt mode.

Right now handle_scan calls prefill_grey as soon as the first scan starts whenever prefill_pending is set. That memsets every output row to 128, and the decode then writes over it. The grey only matters where the decode never reaches, which for a sequential scan is everything after the MCU where the data ended. I want the painting to wait. grey_can_wait decides whether the scan (or the frame's store) writes every pixel of a whole image outside interrupt mode. If it does, I set prefill_deferred. decode_scan_sequential records in written_until where it stopped: the column and MCU row of a failed MCU, or col + 1 when scan_data_ended fires after the MCU was reconstructed. decode_scan seeds mcu_pixels from max_h/max_v and the scale, using the component's own sampling for a single-component scan, and marks the scan complete with column 0 of row c.rows. read_body then calls paint_unwritten_grey, which greys the rest of the MCU row from that column and then every later row.

grey_rows clamps bottom to the image height and skips when left is past out_width, because the last MCU row or column can extend past the image. The absolute out_height takes care of bottom-up output. Interrupt mode still paints first, since a caller can look at the buffer between calls. That makes it a good reference for the test.

The test helper takes a Request and also decodes with interrupt = true, expecting the same pixels. It runs the truncated file at scales 2 and 8, each top-down and bottom-up, plus a halved single-component grey image with ColorGray output. Each case must end in JpegEofError, and both fill bytes must give identical output.